When `set` runs against a device, the fields the user did not give are not sent back exactly as read. A mode or sensitivity outside the known tables goes out as 0, which silently changes the device. A read value outside the range a user may type, such as a delta of 12, makes the whole command fail even though the user never touched it. The two settings messages are also each built only as they go out. So the first can be sent and the second then refused, leaving the device half-updated.

Wanted: only the changes the user gives are checked. Everything else goes back as read. If either message cannot be built, nothing is sent.

Today `RunSet` wraps `SettingsFrame` and `AdvancedFrame` in a lambda that runs when each message is due. Each run calls `MergedSettings`, which turns the read status and advanced values back into text through the report formatting. It then takes the given changes over that text and runs the full field check on the result. Two problems follow. First, read values are re-validated as if the user had typed them, and they are refused when out of range. Second, mode and sensitivity fall back to 0 when the read value has no button. And because the settings frame goes out before the advanced frame is even built, a bad correction is found only after the settings are already on the device.

I will make `MergedSettings` check the given changes first and return the first invalid field. For the given fields it uses the checked value, and for the rest it uses the raw read integers, without a text round-trip. It returns both value sets together. In `RunSet`, the settings-frame callback then builds both frames at once. It stashes the advanced frame in a shared string for the next task to return. A refused merge therefore stops before anything goes out. This relies on the advanced task running after the settings task in `SettingsSendTasks`, and on a refusal ending the batch. That is probably so, but it needs a look.

`SettingsFrame` and `AdvancedFrame` need forms that take checked values directly, and `frameOf` should reuse them. With no silent 0 any more, the tab's `SettingsInput` should carry mode and sensitivity as optional. The check then refuses with its own message when no button is chosen. The tests should pin down three cases: a mode of 7 and a sensitivity of 9 go back unchanged; a delta of 12, a manual temperature of 0, 255 holiday days and a correction of -100 go back as read; and a wrongly given correction is refused for both frames.